When a command level opens while a count or other input integer is being read, for example on an error or interrupt, it still runs with modular and machine-integer arithmetic switched off. The level should work in the user's own arithmetic. When it returns into the read, the count should be exact again.

At present ExactCountGuard saves lintmode, words_behind_count and the modular state in its constructor through member initialisers and check_modular. Only its destructor restores them. Nothing hands the user's arithmetic back while a nested level runs. run_command_level tries to patch this by forcing modularmode and lintmode to 1 whenever mod_is_changed > 0. That is a guess: it can switch machine-integer arithmetic on when the user never had it. I want each guard to undo itself exactly and then redo itself. So I make ExactCountGuard, and ModularOffGuard alongside it, derive from SetAside, with put_back and set_aside_again overrides. ExactCountGuard's constructor and destructor call these same two routines, which keeps the save and restore logic in one place. The forced line in run_command_level goes away.

One edge case: when an error unwinds to the top level, mod_is_changed is reset to zero before the open guards close. Their restore_modular calls would then decrement it below zero, so restore_modular only decrements while the count is positive. A test should read a count and open a level in the middle of it, then check three things: the level sees the user's lintmode and modularmode, the count is still exact after returning, and mod_is_changed never goes negative after an error escapes to the top.